The installed-folders code mixes portable logic with operating-system calls. It includes POSIX headers, looks up the password database for the home folder, checks folder access, and branches on `_WIN32` in several places. Path handling and the command-line tools do the same. Every platform difference is spread across the core, so it is hard to read, hard to test and easy to get wrong on one platform. The wanted outcome is a core that has no platform conditionals at all, and that behaves exactly as it does today on Linux and on Windows.

Today this file includes `pwd.h` and `unistd.h` under `#ifndef _WIN32` and defines its own `Environment` and `HomeFolder` helpers. `HomeFolder` reads `$HOME` and, off Windows, falls back to `getpwuid(getuid())->pw_dir` when `$HOME` is empty. The file also defines `FolderWritable` and `ProgramInstalled`. `FolderWritable` is an `access(..., W_OK | X_OK)` check that Windows skips by answering true. `ProgramInstalled` is false on Windows. Elsewhere it is true when the program folder is not writable or matches `InstalledProgramFolder()`. The same pattern repeats in the file utilities (`PathDelim`, `ProcessId`, `ReadFileBytes`) and in the crcsign tool's console handling. Keeping it scattered is why the core reads badly.

I am moving the OS-specific pieces into a platform layer that the core only calls. Here, `InstalledFolders` gets the home folder from `HomeFolderUtf8()`. That function must keep the empty-`$HOME` password-database fallback, or a service started without `HOME` would lose its folders. The XDG variables become a small local lambda that reads with `getenv` and converts to Windows-1251. Missing variables still become empty strings, so `BaseFolder` still falls back to home plus the default. I keep `InstalledFoldersFor` as the pure function and leave `InstalledProgramFolder` in this file. `ProgramInstalled` still compares against it, and the startup code still calls `ProgramInstalled`, so the relocated version needs that header. Its Windows answer must stay false and `FolderWritable` must keep `NativePath` conversion. I prefer this over keeping a thin `#ifdef` wrapper here, because the point is that the core never branches on the platform.

Tests should pin down the following:
- `InstalledFoldersFor` with relative and absolute XDG values.
- `InstalledFolders` with `HOME` unset, which probably needs a platform-level test of the password-database fallback.
- `ProgramInstalled` for a read-only folder and for the bindir with a trailing delimiter or without one.

I also need to check that every other caller of the removed helpers now reaches the platform versions and still builds on both platforms.